Today the program allows one running instance per user. If I am logged in on two displays, or in a Wayland session and an X session, starting it on the second display only wakes the window on the first, where I can't see it. I want one instance per user per display, so each display gets its own window, and a start on a display that already has one still hands over to that one. Also, a file handed over while a tool window or message is open should wait until those close, and then the most recent file should open.

Right now DefaultServerName builds the socket name from "OrvaneSundral.MainWindow." plus getuid(), in $XDG_RUNTIME_DIR when that exists and in the temp folder otherwise. The display plays no part. Two sessions of one user therefore share a socket. The second start connects, sends WM_ACTIVATEINSTANCE and exits, so the window it asked for activates on some other screen. The fix is to give the name a session part. The socket stays in the runtime folder because that is already private to the user, and the name is the only thing that can tell displays apart.

For the key I plan a SessionKey that joins WAYLAND_DISPLAY and DISPLAY with '+', because XWayland sessions set both. It falls back to XDG_SESSION_ID only when neither is set. With none of the three the name ends at the uid as it does today, so headless runs keep working. Display values can contain ':', a host name, or even a path like "../x/y". I'll map every character other than ASCII letters, digits, '.', '-' and '+' to '_' and cut the result to 48 characters, so the key is always a single plain file name. Slashes become underscores, so the socket cannot land outside the runtime folder. The other option was to hash the key. I prefer readable names: they are easy to debug, and the tests can predict them exactly.

The test helpers need work because of this. TProgram has to set DISPLAY explicitly and remove WAYLAND_DISPLAY, otherwise the child process inherits whatever the machine running the tests has, and the socket name becomes unpredictable. TProgram should take the display and a log name so several instances can run side by side in one folder. staleSocketDoesNotStopTheStart computes the name in-process, so it has to switch to the same environment, ":0" with no Wayland, before calling DefaultServerName, and restore it afterwards. The header comments in SingleInstance.h and in the entry file must now say "per user and display".

The second problem: when a later start hands over a file while a modal window is open, the main window opens it right away, underneath that window. If the modal is one of the tool windows, the file changes beneath it. I'll add OpenHandedFile, which posts the open through a TAfterModal child (created once, found again with findChild) and wraps it in Guarded. The open then runs only after the last modal window has closed, and a second file handed over in the meantime replaces the first. The handler in main should call this method instead of opening directly. With no modal open, the file must still open at once; the test checks that it does.

Related: the joiner lets the user open another file while a run is going, which would close a reader the run is still using. There Start, both Open File buttons and the mode should be disabled for the length of the run.

The tests should cover the following. The expected names for ":0" with a session id set (the display wins), a remote "host:10.0", Wayland plus X, session id alone, nothing at all, and the path-like display. Two instances on ":41" and ":42" both reaching "ready", then a third start on ":41" that exits with code 0 and makes the first log "activated" while the second log holds only its ready line. For the handover: nested modal dialogs (a tool window, a message over it) with files handed over inside each. The main window's file must stay unchanged at every step while they are open, must become the late file once both have closed, and no message may be shown.